The windowless controls used by console mode, tests and benchmarks each keep their own copy of the visibility state. The panel, the label and the progress bar all carry the same visible flag and the same SetVisible/IsVisible pair. Each copy can drift from the others, for example in its default value or its behaviour, and any new windowless control would have to copy it again. The visibility handling should live in one place and behave the same for every windowless control, with the public behaviour unchanged.

Right now CPlainControl derives from IControl and stores m_visible. CPlainLabel derives from ILabel and CPlainProgressBar from IProgressBar, and both repeat the same two overrides and their own m_visible. The label takes visibility as a constructor argument. The progress bar sets it to true with a member initializer. The duplication exists because the three interfaces differ, so a single concrete base class cannot serve all of them. ILabel and IProgressBar probably derive from IControl, but the plain classes have to sit beneath their own specific interface.

I want a class template parameterised on the interface it implements, CPlainVisibility<Interface>. It derives from Interface and holds the flag and both overrides. CPlainControl becomes an alias for the IControl instantiation, so existing uses keep the same name and constructor. CPlainLabel and CPlainProgressBar derive from their own instantiation. I prefer this to a mixin alongside the interface because a mixin would not override the interface's pure virtuals without forwarding code.

The label forwards its visible argument to the base through the injected class name and no longer keeps its own flag. The progress bar's defaults stay the same: visible through the base's default argument, and position 0 through its own member initializer. Its constructor and clamping code live out of line, so I need to check that they don't initialise m_visible, which would no longer exist there. Tests should check that each plain control starts visible by default, that the label honours visible=false, and that SetVisible round-trips on all three.